When a code-set number has several registry names, name_of shows the first one. That can be a locale name such as "c" or "posix", or a long description such as "cyrillic-8bit". Users should see the name they know best, such as "8859-5" or "cp1252", so the locale and code-set listings read naturally.

Today name_of looks up the number. If the registry lists names for it, it returns the first of them, and otherwise the number in decimal. Registry entries often start with a descriptive alias, and for some numbers with "c" or "posix", which are locale names rather than code-set names. So whatever comes first ends up in the spec and the code-set column of the locale listing. I want to leave the order of the map alone, since other users of registry_names probably rely on it. Instead I pick at display time. I drop "c" and "posix", then take the first remaining name that is short (four characters or fewer), starts with a digit, or starts with "cp".

If no name matches, I fall back to the first remaining candidate. If every name was "c" or "posix", I fall back to the original first name. A missing number or an empty list still gives the decimal. The digit check needs an unsigned char cast for isdigit, so I need <cctype>, and the header comment should now say the function returns the best-known name. Tests should pin these cases: "c" is skipped, "8859-5" is preferred over "cyrillic-8bit", a "cp" name is chosen, a list of only "posix" returns "posix", and an unknown number returns the decimal.